On the friend-invite form, the name field shows two clear buttons at almost the same spot. Only one of them actually empties the field; the other does nothing when tapped. The student should see a single clear button, and tapping it should empty the name.

In viewDidLoad the name field comes from Alert::DIYTextfieldWithY. That shared helper apparently places its own "clear" image button next to the field, and that button has no action attached. This page also adds a clear button of its own, which does empty nameTf_. The two overlap almost exactly, so a tap can land on the inert one. I still need to check how the helper builds its container and where it puts its button.

Changing the shared helper would affect every other screen that uses it. So I keep this fix local. Right after the field is created, I look at its superview and remove every ui::Button whose currentImageName() is "clear". I have to do this before this page adds its own clear button, or I would remove that one too. A test should collect the visible buttons with the "clear" image across the form's view tree and expect exactly one. Tapping it should empty the prefilled name, and pressing send afterwards should show the 2–16 character hint and send no notification.